When a video is paused and I press Right to jump forward, the time display keeps showing the old time. It only catches up once playing resumes. Sound files already show the new time at once. A paused video should behave the same way: every jump, including several in a row, should show the time it jumped to right away. Without that, the display gives no feedback while paused, and I cannot tell where I am about to resume. This should be covered for both a sound file and a video so it stays fixed.

The time display for video comes from `TKVideoPlayer::RefreshTime`. For anything other than a DVD, it passes `State().VideoPosition` to `ShowVideoTime`, and shows 0 when that value is under `kVideoUnitsPerSecond`. That stored position is presumably written during the regular `Update` while playing. A jump made while paused moves the graph, but nothing rewrites `VideoPosition`, so the refresh keeps drawing the stale value until playing goes on. The sound path already handles this, which is what the existing journey test checks for the "Amber" track.

My fix is for `RefreshTime` to ask `Video().Position` where the graph stands now. When that call succeeds, I store the result in the play state before showing it. When it fails, the last known value is kept, so the display is no worse than before. I could instead patch `VideoPosition` in the seek handler. But reading the graph at refresh time covers every path that moves the position while paused, not just this one key. DVD keeps its early return, and the under-one-second rule is unchanged.

For the test, I pull the body of `ASeekWhilePausedShowsTheNewTime` into a `SeekWhilePaused` member on the fixture. The audio test and a new video test then share it. The video test starts a short generated clip via `media::TimedClip` (hence the new include) and waits for the "Video" window first. The shared start is `TKSystem.Play - Leave` rather than the index-0 enter message, so that playing has fully set up before the pause. For a video that setup probably takes longer. Fatal asserts in the helper only return from the helper, which is fine because the helper is the last thing each test does.

The test should pin down that each jump changes the digit area of the builtin skin's time field. So I press Right twice and require the captured image to differ from the one before each press, with the failure message naming which jump failed. A second jump rules out a one-off change from something other than the seek itself. It also checks that the stored position keeps following the graph rather than being refreshed only once.